When the emulator is started without --headless on a machine that has no display, it does not always stop. If nothing forces a video driver, the window library quietly falls back to an off-screen or dummy driver. The run then carries on with a window nobody can see. A person should get a one-line error pointing them to --headless, and the program should exit with an error status. An off-screen or dummy driver should still be allowed when the user asks for it by name through SDL_VIDEODRIVER.

Today sdl_open calls SDL_Init for video and timer and treats only a failed init as "no display", which produces the "run with --headless" message. When DISPLAY and WAYLAND_DISPLAY are both unset and no SDL_VIDEODRIVER is given, SDL may pick "offscreen" or "dummy", so init succeeds and we open a window no one can see. The existing test hid this by forcing SDL_VIDEODRIVER=x11, which makes init fail loudly.

I will pull the check into a separate sdl_probe step and list it in the sdl_backend table ahead of sdl_open. That way the host can probably ask whether a display exists before doing other setup. The table layout and whatever calls it still need a look.

The probe works in three steps. First, if no driver is forced and neither display variable is set, it refuses before SDL is touched. Second, after init, it asks SDL_GetCurrentVideoDriver and rejects "offscreen" or "dummy" unless the user forced a driver. In that case it calls SDL_Quit so SDL is not left half-initialised. Checking the driver name as well as the environment covers cases where a variable is set but useless. An empty SDL_VIDEODRIVER does not count as forced. sdl_open calls the probe only when SDL_WasInit says video is not up yet, so a probe that already succeeded is not repeated.

The test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It should expect exit status 1, the --headless hint, and exactly one line of output, so no stray SDL chatter or later errors leak through.